When Skelv is run from scripts, it is hard to tell how a run actually went. A failed decode can still exit with status 0. A dives table that can't be written is only mentioned in the printed summary and doesn't count as a failure of the run. A mistyped switch is quietly read as a start offset, so the decode starts from byte 0. There is also no machine-readable record of the run.

Wanted:
- an opt-in `-strict` mode whose exit status says whether the run completed, failed or was damaged;
- an opt-in `-report` that writes IMAGE_report.json;
- unknown switches rejected with the usage text;
- every failure counted and listed in the summary.

Today `skelv_main` keeps the `bool` that `decode_file` returns. If the events show damage, it prints the damage summary and returns `kExitDamaged`. If the decode was not ok, it prints the failure and returns 1 only when the accelerometer overflowed, otherwise 0. A script therefore can't tell a failed run from a clean one. The dive table has its own side channel: `dives_line` builds either the "N dives" line or a "Can't write dives file" line, and the second is smuggled into `print_failure` through `ExtraLines::failed`. That error never reaches `RunEvents`, so nothing downstream, such as the NetCDF result attribute, knows about it.

I want a single place that decides the outcome, and that place should be `RunEvents`. A `result_of` function ranks a failure of the run's own above damage in its input, and `result_name` gives its text. The NetCDF `end_run` can then take the events instead of a `bool` and write "completed", "damaged" or "failed: …" from the same rule. In the main function I stop using `decode_file`'s return value and ask `s.events.failed()` instead. Without `-strict` the exit statuses keep their present values. With `-strict`, a small `strict_status` maps the result to 0, `kExitFailed` or `kExitDamaged`. A failed run that also has damage therefore exits as failed under `-strict`, even though it still prints the damage summary.

Dive table write errors should become real failures. I'll give `DiveTableOutput` a callback that routes its message through `fail(s.decoder, …)`. `dives_line` then only ever prints the count, and prints nothing when the table wasn't written. `print_failure` takes the events and lists the failures other than the latest, since the "Failure:" line already shows that one. The list stops at 32 entries, followed by an "and N more failures" line. The damage summary gets the same list.

For `-report`, I gather everything into a `ReportInput`: the full command line, run and events, the start offset, the files each output names, and the calibration log. The input size is taken only when `stat` says the input is a regular file. The `CalibrationLog` joins the outputs only when a report is asked for. The report is written after the decode, and a write error is itself a failure. Because that failure arrives after the decode, I re-copy `last_failure` into `run.failure_text` so the summary shows it. `decode_file` probably fills that field itself, but it would do so too early for this failure.

Parsing changes too. Anything shaped like "-letter" or "--letter" that isn't a known switch now stops the run with "Unknown switch:" and a usage line. A negative offset begins with a digit after the dash, so it still parses. The old prefix match on "-scan" stays. The report name is longer than the other output names, so `kNameTooLong` applies to it only when `-report` is given.

Tests should pin down:
- the three strict exit statuses, including failure plus damage giving failed;
- non-strict statuses unchanged;
- an unknown switch rejected while a negative offset is accepted;
- an unwritable dives file or report showing up as a Failure line and in the report's result;
- the cap of 32 on listed failures;
- a NetCDF result string with no trailing newline.